Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII lowercasing and markup escaping. The copies differ slightly in return type and behaviour. We want one shared implementation used everywhere, so the duplicates stop drifting apart and fixes happen in one place.

This shell file has its own anonymous-namespace trim. It takes a string_view, strips the characters in " \t\n\r\f\v" from both ends, and returns a string_view, giving an empty view when everything is whitespace. Other modules define their own trim and lower, and some also define xml or attribute escapers, mostly with small differences. Some of those trims return std::string. One lower uses std::tolower and others compare 'A'..'Z' by hand. One escaper quotes '"' and another does not. I'm moving all of them into common/text.hpp. Here that means including that header and deleting the local trim, so every call resolves to the shared one.

The shared trim has to keep this file's behaviour: same whitespace set, and it must return string_view. If it returned a string, callers here that keep views would end up pointing at a temporary. Callers elsewhere that need a string already wrap the result, as the interface selection code does with std::string wanted(trim(...)). Tests should pin down trim on all-whitespace input, on input with no whitespace, and on mixed \f and \v edges. They should also check that markup_escape quotes '"' and that the plist output still escapes &, < and >.